Opening the app is slowed by reading the big reference lists (tax offices, countries, OKVED, currency rates) before anyone needs them. They should be read only when first used. Any code that asks for their rows, count or a code lookup must still get the full data.

Right now mTCodeNameList hands out rows_ directly. Rows() returns the member, Count() takes its size, and IndexOfCode runs RowOfCode over it. So anyone who asks before the file's contents are in place gets an empty list. To defer the parsing, every read path has to go through one point that first makes sure the data is there. I'll have Rows() call Ready() on the mTReferenceFile base, which probably finishes a pending load. Count and IndexOfCode then read through Rows() instead of rows_. That way there is one gate, not three copies of the same check. Clear() keeps touching rows_ directly, since it only resets the list.

The OKVED classifier's Entries() and the currency rates' Currencies() need the same gate. The code-list picker can likewise build its items only when it is first shown or queried. A test should load the delivered files and check the full results through the public accessors. It should cover the count, IndexOfCode finding a known code, and the row names, so that nothing slips past the gate and reads an unloaded list.